When a report or page is destroyed, a component that it owns but that lives elsewhere, such as a stack object or one held by a smart pointer, still reports the dead container as its owner. Later code that follows that owner touches freed memory. A destroyed owner should release every component it owns, so survivors report no owner.

Components join an owner through InsertComponent, and the owner's Components() list holds them. The owner can then find them by name, case-insensitively: "outside" finds a component named "Outside". The trouble is a component whose lifetime the owner does not control, such as one held by a unique_ptr or declared on the stack. When the owner goes away, that component's Owner() probably still points at the destroyed object, and any later reparenting or removal reaches into freed memory. The fix belongs in the owner's teardown. For each component it still owns, it should clear the component's back-pointer, or remove the component through the existing removal path, so both sides stay consistent. It should not try to delete those components, because it doesn't know who really holds them. I need to check whether the report's own children, created through CreateChild, are deleted elsewhere. Those must keep being destroyed without being visited twice.

This behaviour belongs in the shared base, not only in the report. A bare TfrxReportPage that owns components has to release them too. The test should build a report with a page and 50 memos, insert one outside component, and check that the report reports 52 components and finds the outside one by name. After the report's scope ends, that component's Owner() must be null. A second case does the same for a standalone page and a stack-allocated memo, which would also catch any double free.